When a tender's company or job name contains the characters "[*]", the detail window's title bar drops them, because the toolkit reads "[*]" in a window title as its unsaved-changes marker. The title should show the tender's text exactly as it stands, the same way the window menu entry already does. Detail windows should also open centred over the main window, and tests should pin both behaviours down so that neither drifts unnoticed.

EntryDetailForm::Fill currently passes the caption straight to setWindowTitle. Qt treats "[*]" in a window title as the placeholder for the modified marker: while the window is not modified, the placeholder is removed from what the platform window shows. A tender such as "<img src=x> [*]" therefore loses its "[*]" in the title bar. The menu entry is unaffected, since it only needs "&" doubled. Qt's documented escape is a doubled placeholder, "[*][*]", which shows as a literal "[*]". So I copy the caption, replace every "[*]" with "[*][*]" and set that as the title. A comment says why, because the replacement looks odd otherwise. I don't clear or reword the text: the title has to match what the user sees in the menu.

The existing escaping test already feeds HTML-like and "&" text through the company and title fields. I add " [*]" to the title field there and check both the menu text and the title. For the title I read form->windowHandle()->title() rather than windowTitle(), because the handle carries what actually reaches the platform after the placeholder has been processed. That is the string the bug is about. The expected value begins with "İhale Takip : ", probably the application-name prefix added elsewhere, so I compare the full string.

In the multi-window test I also check that the detached form is centred on mainWindow. I compare frameGeometry centres with a Manhattan tolerance of 12 pixels, because frame sizes differ between window managers. Whether the centring code itself needs adjusting still needs a look. The title check needs the QWindow include.